When a writer is closed or destroyed with vectors still waiting for a space that is not calibrated yet, those vectors are thrown away. Their records' frames are already staged in the engine, though, so the next commit of the file writes the records without their vectors. The next commit of the file, whichever Store makes it, should calibrate those spaces and write every record whole, with its vectors. This matters because today a writer that simply closes before committing leaves records in the file that are silently missing their embeddings.

Today `close()` clears `staged_` and releases the slot, and destroying the writer does the same. Nothing in commit knows about vectors other writers left behind: step 1 goes straight to 7 when this writer holds nothing, and step 2 looks each waiting space up only in this Store's catalog. The frames, texts and key-index entries of the closed writer stay staged, and the next commit of the file writes them. The uncalibrated vectors are the one piece that lives only in the writer, so the records are written without them.

I could commit on close, but close has no way to report a failed calibration or engine error, and a destructor should not run a fit. I could keep the vectors in the Store, but the next commit of the file may come from another Store of the same file. So the writer should hand its waiting vectors to the file's key map before it releases the slot, because the next writer may take the slot at once. Every commit then takes over whatever the file holds, ahead of its own vectors since those were staged first. A vector taken over from another Store carries that Store's space entries and key index. That way a space only the other Store declared can still be planned, the space becomes Registered in that catalog too, and the vector's id joins the entry in its own Store's index.

There are several edge cases. A held vector whose key no longer has its frame in the file's map (replaced, deleted or forgotten since) is dropped. A handed-over vector whose Store declared the space with another dim or metric than the committing one can never be placed, so its record has to be withdrawn whole: its staged vectors discarded, its frame deleted, and its key removed from the map and from its Store's index. The record must not be written without the vector. If the commit fails partway, the handed-over vectors it has not staged stay with this writer, and they return to the file when it closes. In a child made by fork() the file's mutexes may have been held by a parent thread, so the vectors are dropped there. The lock order needs care: the map's mutex is taken first in step 1 with no engine lock, then the schema mutex, the engine lock and the key-index mutexes. Only one key-index mutex is held at a time, even when a commit touches another Store's index.

Other code has to change too. Move-assignment has to close the target first, and the destructor has to call `close()`. The staged-vector type probably moves into its own header so the key map can hold it. Compaction must refuse while the file holds handed-over vectors, since it would copy their records without them, and it should tell the user to commit first.

Tests should cover these cases:
- a writer closes with vectors for an uncalibrated space, and a later commit from the same Store, and one from another Store, writes the records with their vectors and calibrates from the handed-over vectors first;
- a key overwritten after the close drops its held vector;
- a dim or metric clash withdraws the record;
- a failed commit keeps the untaken vectors for the next try;
- compaction is refused until a commit runs.